The test helpers for running the tool are not enough for the failure tests I need. When the suite runs as root, tests that deny access to a file prove nothing, because root can still read and write it. A test also cannot pass environment variables to the tool. Each test that checks that a failed run leaves an output file untouched (or still absent) has to write that check itself. Unit tests redirect std::cout by hand. I want helpers that cover these cases, so the failure tests hold under any user.

Right now the header offers runProgram(program, args) and runTool(args). runTool forks and execs with no shell and captures stdout and stderr. There is no way to change the child's environment or drop privileges. Tests that take permissions away only work for an ordinary user, and the TempDir destructor has to restore owner permissions before remove_all can clean up. splitLines and runProgram exist only to support those tests.

I will fold everything into a single runTool that takes an options struct. The struct holds environment pairs, which the child sets with setenv, and an asNobody flag. When the child runs with euid 0, it calls setgroups, setgid and setuid to 65534 before exec, and exits with 126 if any of those calls fails. When the child is not root, the flag does nothing, because permissions already apply. Running the child as nobody is better than chmod tricks, which break under root. It also lets the destructor drop its permission-restoring loop. fileExists should use lstat, so that a dangling symlink in a linked rig folder still counts as present. splitLines and runProgram go.

The new runKeepingFile helper records the file's bytes, or the fact that it is missing, runs the tool, and expects the same state afterwards. The check has to cover both a file that existed and one that did not. A CoutCapture class swaps std::cout's buffer for an ostringstream and restores it on destruction; it replaces the hand-written redirection in the parameter-file tests. The header therefore needs iostream and sstream, and the source needs grp.h and gtest. Every caller of runProgram and splitLines needs a look.